When a parallel product job runs out of memory, the caller currently reports a missing product (the "called `Option::unwrap()` on a `None` value" fault) instead of a lack of memory. It should surface as an out-of-memory error (std::bad_alloc / MemoryError), so that users see the real cause.

Today a worker runs region_job or product_job, and if allocation fails the std::bad_alloc escapes the body before store_product fills the slot. After the join, take_product finds the slot unbroken but with no product. It then faults with the Option::unwrap text, which hides the real cause. I want each job's body wrapped so that a bad_alloc is caught and noted in the ProductSlot under its lock, as an out_of_memory flag. take_product then throws std::bad_alloc when the product is absent and that flag is set, and faults as before otherwise. The order of checks stays the same: sole holder first, then broken lock, then the empty-slot case.

Rethrowing across the pool is the other option, but noting it in the slot keeps the worker alive and fits the existing slot protocol. ProductSlot and take_product are moving out of par_mult.hpp into par_mult_jobs.hpp, so this test file needs that include. The test pins down the contract directly: a fresh slot with out_of_memory set and no product must make take_product throw bad_alloc.